When a node deleted a few rows ahead is prefetched, only the node itself gets loaded. Freeing it through the pool also reads the slot header that sits before it, so the delete still stalls on memory. The whole slot the pool frees should be warm in cache before the delete reaches it.

The pool hands out objects that sit right after a THeader, and Give reads that header when the object is freed. Today the look-ahead in FetchAheadOfDelete calls FetchNode on the node four rows ahead. That probably touches only the node's own lines. If a slot starts near the end of a cache line, its header is on a line of its own. Also, stepping from P in 64-byte lines can stop one line short of the object's last bytes. So I want a pool-level fetch that knows the layout. It walks from the slot start, P minus sizeof(THeader), to P plus Bytes, one prefetch every 64 bytes. It then prefetches End minus 1 so the last partial line is covered too.

A fetch-only function can be treated as having no effect, and the compiler may drop the call before inlining it. So I mark it gnu::always_inline, the same way as the hash-map prefetches. The caller moves to TTreeNodePoolZk::Fetch(Node, sizeof(TMemRecViewZk)). A test is hard to make observable; at the least it should check that the delete results are unchanged, and ideally that the prefetch calls survive in an optimized build.